Several classes in the controls and screens code carry names that are unclear or misleading. The two-frame picture button is named after a file format, yet nothing in it depends on that format: it takes whatever picture the shared cache returns for a path. Its siblings, the picture-drawn combo box, the text progress control and the button-mapping screen, have similarly opaque names. The button should get a name that says what it is, in line with the others, so the controls are easier to find and reason about. Behaviour must stay exactly as it is.

Today PngButton is a QAbstractButton that fetches a pixmap from the PictureCache by path in setPicture and sizes itself to frameWidth() by the picture's height. paintFace draws one horizontal slice of that picture, chosen by hover and pressed state. The comment says the pictures hold only two frames, so frameWidth() is probably half the picture width. No step reads, checks or assumes PNG data. The cache hands back a QPixmap and the button simply draws it, so the name describes where the assets happened to come from rather than what the class does. That misleads anyone looking for the generic image button.

I plan a pure rename to ImageButton. The header include at the top and every ImageButton:: qualifier change, and nothing else. The held/hovered logic stays the same: setHighlight sets both flags, enterEvent takes over a held highlight and leaveEvent clears hover only when not held. The mouseDoubleClickEvent that treats a second press as its own click is unchanged, and so are renderImage and sizeHint. I considered keeping the old name as a using-alias so that callers keep compiling. I'm rejecting it, because two names for one class is exactly the confusion I'm removing, and the callers are few enough to update directly.

The same pass renames the companions: CBitComboBox becomes PictureComboBox, CTextProgressCtrl becomes TextProgressBar, and Profile5_Dialog becomes ButtonScreen. ButtonScreen includes the button header, so its include has to follow. The header files themselves need renaming, and the build's source lists probably need updating too, which I still have to check. ButtonScreen also changes its setObjectName string. Anything that finds that widget by object name, such as stylesheets, findChild calls or tests, needs a look so it doesn't silently stop matching.

Since behaviour must not move, the tests should pin down what the button already does under its new name. sizeHint should equal frameWidth() by the picture height after setPicture. renderImage should show the first frame at rest and the second after setHighlight, and go back after clearHighlight. A leave after enter should drop the highlight, while a leave during a held highlight should not. Any existing tests that name the old classes need the same renames to keep compiling.